When the player presses Finish on the character page, the profile is written into the Wine registry step by step, and every failure is silently skipped. If the prefix does not exist, the game's keys are not there yet, the disk is full, or Wine holds the registry open, the user sees nothing and assumes the profile was saved. Finish should tell the user, in a single error box, when no profile key was reached or a write failed, and what to do next. A build that simply is not installed should stay quiet. While the Lori question is open, everything entered before it should already be on disk.

At present WriteProfile walks a fixed sequence: it opens the name keys under the default user, writes the character codes per build, asks the Lori question at most once through characterCode123, and finally calls Command7_Click to return to the first page. The comment above it says what it does: each failing step is skipped and nothing is reported. Each write probably reaches the registry file on its own, so a file may be read and rewritten many times. A wholly failed profile looks exactly like a successful one.

The gap is reporting, not the sequence itself. I want to keep the step-by-step skipping, because with one build installed and the other missing, half the keys are legitimately absent. That is no fault. So I can't raise an error per failed openKey. I need the totals over the whole Finish: how many keys were written, whether the store exists at all, and whether a real write failed and where. That argues for grouping the writes as a batch on m_module: begin before the first step, end after Command7_Click. Ending the batch hands back a platform::WriteReport. A batch also lets each registry file be read once and written out at the end rather than per value.

The ending call may well complete later, since Wine could be running and the store might go through it. So the callback captures a QPointer to the page and does nothing if the page is gone. The report then goes to a separate reportProfile, which picks at most one message. The order is: a failure through Wine, where the user should close the game, naming the prefix and the failure; any other failure, which is a disk-space or permission problem with the failing path; no keys written while the store exists, meaning the keys were not found and the game should be started once; and no keys written with no store, meaning there is no prefix there. Each text ends with "then press Finish again." If keysWritten is above zero and nothing failed, no box appears. The box goes through services().dialogs only when one is set.

The Lori question is the other edge. It is a modal input box in the middle of the batch. While it is open, the user or the game might look at the registry. Keeping everything buffered would leave the name keys unwritten during the wait. So right before askLoriQuestion I flush the batch with storeWrites. It happens only the first time, inside the same branch that fills loriAnswer, so the flush matches the question being asked at most once. The rest is written at the end as before. The function comment needs rewriting to say what now gets reported and when writes reach disk. While I'm in the file, I'll also tidy the include order and expand the two one-line function bodies.

The platform module has to provide beginWrites, storeWrites, endWrites and the WriteReport fields: failure, throughWine, store, storeExists and keysWritten. That part still needs building and checking on its side.

Tests should pin down several things. With the Lori question asked, the registry already holds the name values at the moment the input box opens, and the Char values are not there yet. The existing per-build cases still show no message boxes. A prefix without the game's keys yields exactly the missing-keys box with the prefix path. A fake Wine and resource limits are probably useful to drive the Wine-busy and disk-full branches.